Removing the Tallyglass status-line helper currently rewrites the user's whole "statusLine" entry in Claude Code settings. Any members the user added beside the command (anything other than "command") are lost. Removal should put back only the user's own command and leave those other members untouched.

Today planHelperRemoval first checks that the current command contains "statusline-usage.js". If there is no chained command, it erases "statusLine". Otherwise it replaces the entry with a fresh object holding only type "command" and the chained command. Anything else the user put in "statusLine" after the helper was installed is silently dropped. My fix is to assign only the "command" member of the existing object. That keeps the user's other members as they are. Rebuilding the object and copying fields across would be more work, and it would still lose members I didn't list. Erasing the whole entry when there is nothing to chain stays as it is. The check on non-UTF-8 chained commands still runs after the assignment.

The declaration comment needs to say that "command" is replaced and the other members stay. A test should start from settings whose "statusLine" holds our command plus an extra member. It should check that after removal with a chained command the extra member survives and "command" equals the chained command. It should also check that with an empty chained command "statusLine" is gone entirely.